Saving a profile through a symbolic link only keeps the link when the file it points to already exists; otherwise the link is swapped for a plain file. Other atomic file replacements don't follow links at all. Every atomic replace should write to the link's target and leave links intact.

Today TProfileFile::Save does its own link handling on non-Windows builds. It calls lstat on the path, and when that is a symbolic link it asks realpath for the resolved name. realpath fails when the final target does not exist yet. In that case target stays as the link's own path, and TReplacingFile's rename puts a regular file where the link was. The logic also lives only in Save, so other users of TReplacingFile probably still replace the link itself. I would rather resolve links once, in the TReplacingFile constructor. I'll follow one hop at a time with lstat and read_symlink, reading each relative link against the folder of the link. I'll stop at the first path that is not a link or does not exist, and give up with ELOOP after 40 hops.

With that in place, Save hands path straight to TReplacingFile::Replace. It drops the stat, fcntl, climits, cstdlib and random includes, and still reports failures through RaiseWriteError with the caller's path. The header comment for Save should say that the replace goes through symbolic links. Tests should cover a link to an existing file, a link to a file that does not exist yet, a relative link, a chain of links, and a loop that ends in the write error. Each case should check that the link stays a link.